Two test support servers, the TLS socket server and the CONNECT proxy, each carry their own copy of the code that opens a listening TCP socket on 127.0.0.1 with an ephemeral port and reads back that port. The copies have already drifted apart in small ways. They should share one implementation, so loopback listening behaves and reports errors the same way in both helpers.

Right now TlsSocketServer::start builds the listener by hand. It calls socket for AF_INET/SOCK_STREAM, fills a sockaddr_in with INADDR_LOOPBACK, then binds, listens with a backlog of 16, and reads the assigned port back through getsockname before converting it with ntohs. If bind, listen or getsockname fails it closes the raw fd and returns "could not listen on 127.0.0.1". ConnectProxy::start does nearly the same, but it wraps the fd in its own Socket type, so it doesn't close it explicitly, and it sets sin_port to 0 where the TLS server leaves that to zero-initialisation. That is the drift, and fixing one copy won't fix the other. I'm moving the sequence into a shared support/loopback_listener.h helper, listen_on_loopback(), which returns std::expected carrying the fd and port or an error string. Each caller forwards the error unchanged. The TLS server stores the raw fd, and the proxy wraps it in Socket. With that in place, this file no longer needs arpa/inet.h or netinet/in.h.

The helper has to close its own fd on every failure path, because callers only receive an fd on success. It should also keep the backlog and the error messages, so existing expectations keep holding. A test should check that the returned port is nonzero and that a client can connect to 127.0.0.1 on it. The TLS handshake and proxy tests should still pass unchanged. Other includes in this file, such as unistd.h for close, still need a look to see whether they are still used.